A ship's name or call sign containing "@" is currently accepted and sent. In AIS six-bit text, "@" ends the text, so the receiver sees a cut-off name. Saving should refuse it and name the character the way it already does for "$" or "!".

Today the set of characters that can be sent is the six-bit alphabet minus NMEA's reserved characters, which the commands test lists as "$*,!\^". "@" is code 0 in that alphabet, so it counts as sendable. But "@" is what pads and ends a six-bit string, so "SEA@BIRD" would probably arrive as "SEA". I treat "@" as one more character that cannot be sent, added to the same exclusion. That means the existing save path reports it with the existing message and sends nothing. I prefer this to a special rule that drops or swaps it silently, because the user should know their name won't go through as typed. The code that builds the reserved set still needs a look so the new character really is excluded there.

In the tests, I extend the reserved string in the commands alphabet sweep and add a comment on why "@" is in it. In the Save test I add a case: a ship's name "SEA@BIRD" with call sign "OZ1AB" must give the message that the character "@" cannot be sent in the Ship's Name. While I'm in these test files, I put a brace around the one-line if bodies that wrap an EXPECT macro, so it's clear what the if covers.